Two statements in the SaveFormTest progress test run past the project's line-length limit. One is the assignment of compleetVoorDeEersteWacht, and the other is the expected caption string. This shows up as noise whenever the formatter or a style check runs over the test file. Those two lines should be wrapped to fit the column limit. The test's behaviour and assertions must stay exactly as they are.

The test TheProgressWaitsItsStepsAndRunsTo100WithTheFileAlreadyComplete has two long single-line statements. The first sets compleetVoorDeEersteWacht by comparing Bibliotheek::LeesAfbeelding of the Voortgang.bmp design file with card, when standen is still empty. The second builds the expected caption. It uses the number from Vb::CLng(x / 3.5) followed by a percent sign while i is below 171, and "100%" after that. Both lines are longer than the surrounding code. They are probably over the column limit the formatter enforces, so a format run would rewrite them anyway.

The fix is purely cosmetic. I break each statement after the assignment operator and indent the continuation, which is how the formatter would probably wrap them. I don't pull the expressions out into helper variables or restructure the ternary, because that changes the code's shape for no reason. Nothing else in the test moves. The comparison with card, the bound 171, and the expectations on groen, pointer and the rest stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and that is the check that the rewrap altered nothing.